The access specifiers in the HidrawHandle class declaration sit flush with the class keyword, while the repository's formatting style expects them indented. This makes the header fail the style check and read inconsistently with other classes. Bring the class in line with the house formatting.

HidrawHandle declares its public and private sections with the labels at column zero. The members under them are indented four spaces. The project's formatter configuration probably wants access modifiers offset by two spaces, halfway between the class line and the members. That is likely why this class stands out, and it probably trips whatever formatting check the build runs. Other classes in the same namespace likely already follow that layout, but I should confirm by running the formatter across the tree.

The fix is whitespace only. I indent the "public:" and "private:" labels by two spaces and leave the constructor, the Write override and kMaxReportBytes as they are. Reflowing the long parameter lists would be a different kind of change, so I keep it out of this one. No behaviour changes, so no test needs writing. The check that matters is that the formatter reports this header clean and the build still compiles it unchanged.